Each record of a search result is currently written to the record store file in its own append. A page of dozens of records therefore costs dozens of file opens and writes. A whole page should be written to the store in one append, with each line exactly as a single store writes it today.

Right now RecordStore::StoreRecord builds one line: the number, "@", the record with CR and LF replaced by blanks, and a closing CR LF. It then calls AppendToFile with Links::refuse, and throws Z39Error if that fails. The result index calls it once per record, so a page costs one append per record. I want a batch method that takes (number, record) pairs, builds all their lines into one string and appends that once. I'll move the line formatting into a file-local helper that appends to an output string. StoreRecord then becomes a one-element call to the batch method, so the two paths cannot drift apart. The error behaviour stays the same, except that one failure now covers the whole batch.

The header needs the new declaration and the vector and utility includes. ResultIndex gains a page-at-a-time add that calls this method. An empty batch still makes an append of an empty string, which I'll leave as is, since the index skips empty pages. Tests should check that a batch's file bytes equal those of consecutive StoreRecord calls, embedded CR and LF included.